The asset generator produces interface backgrounds, craft, planets, landscapes and so on, but it generates no character portraits or city imagery. The game still expects alien portraits, captain portraits, a president picture, city interior scenes and city silhouette bitmaps. Without them, screens that show these are missing art. The generator should produce all of these files at the paths and in the formats the game loads.

Right now AssetCatalogue::jobs() builds a flat list of AssetJob entries through picture(path, flag, painter). Each entry pairs a relative output path and a boolean, which is true for the JPEG entries, with a lambda that calls a static painter such as InterfacePainter::aboutBack(). Nothing in the list covers the Aliens folder, the captain and president portraits, the Cities folder or the Pics/cityN.bmp silhouettes. I'm adding two painter modules. One holds portraits, with alien(n), captain(n) and president(). The other holds city art, with inside(n) and silhouette(n). I'm registering them in the catalogue next to the existing entries rather than growing InterfacePainter, so that each painter file keeps one theme, as the current ones do.

The numbered sets are alien1 to alien30, Captain1 to Captain4, city1 to city29 for the interiors, and city1 to city10 for the .bmp silhouettes. I build them in loops using QString::arg and capture n by value, because the lambdas run later and a reference would dangle. The silhouettes are .bmp, so they pass false, which probably selects a lossless format. The painters have to accept those index ranges. They should vary the output by n, probably with deterministic seeding. A test should check that the job list contains each expected path exactly once, that no path collides with an existing entry, and that each painter returns a non-null image of the expected size.